The dialog source files for change-label maintenance and browsing, and for the design-document audit result, each define helpers in an anonymous namespace under short, generic names: a dialog alias, a dialog template, its registration object and a column-count constant. The names repeat from file to file, and the column count is 6 in one file but 3 in another. If these files are ever compiled together in one translation unit, probably in a combined or unity build, the definitions clash and the build fails. Each file's local names should be unique across the project, with no change in behavior.

Right now the part change-label maintenance dialog file aliases CPartChangeLableMaintainDlg as Dlg and builds kMaintainTemplate. It registers that template as kMaintainRegistration against the class's IDD, and passes kColumns (6) to ReadChangeLabelRows in LoadLabels. The ECO maintenance file uses the same Dlg, kMaintainTemplate, kMaintainRegistration and kColumns names, and the part browse file reuses Dlg and kColumns, set to 3. An anonymous namespace only keeps names apart across separate translation units. Once sources are merged into one unit, these become redefinitions. The clashing kColumns values also mean the constants can't just be shared.

The fix I want is to give every file-local name a prefix that says what it belongs to. In this file that means PartMaintainDlg, kPartMaintainTemplate, kPartMaintainRegistration and kPartLabelColumns. The ECO file keeps kMaintainTemplate and kMaintainRegistration but renames its alias and column constant. So the part file has to be the one that drops the generic template and registration names, or the two would still collide. The other ways out are wrapping each file's helpers in a named namespace or taking these files out of the combined build. Both cost more than a rename, and the second leaves the trap waiting for the next file. Sibling files get the same treatment: the browse dialog, and the design-doc audit result dialog with its D alias, style constants and WithSize helper.

The values must stay exactly as they are. The part maintenance list still reads 6 columns, the template keeps its caption, control list, flag false, size 680×680 and styles, and the registration still uses CPartChangeLableMaintainDlg::IDD. A check should confirm the project builds with these files merged into one unit. It should also confirm that each dialog still opens from its IDD and loads the same number of columns as before. Other files may use the same short names, so the rest of the project's anonymous namespaces still need a look.